The settings session loads everything at start and writes the whole store back when the main window closes. A second window on the same store, or an import made while no window was open, gets silently overwritten. If an import holds the store lock, the window ignores it. Database registrations live only in memory until exit, so a crash loses them. A full disk at exit leaves no way to keep the changes. A missing key file is quietly replaced, which strands protected passwords. Saves should keep other writers' changes and never lose edits silently.

Today `Load()` calls `lock_.TryLock(Shared)` and drops the answer, so a window opened while `tessaly-cli settings import` runs goes on as if it held the lock. `Save()` then writes the editor and grid parts whenever they loaded, and the full `AppDBList->Image()` through `TDBList::WriteImage`. Whatever another writer put in the store since this run read it is replaced wholesale. I want every save to carry only this run's own changes. For the two settings parts I keep a copy of what the store held (`gridSaved_`, `editorSaved_`), taken right after loading and refreshed after each good write, and compare against it. For the database list I take a `TDBListBaseline` and write `ChangesSince` it with `WriteChanges`, which covers added, deleted, edited and renamed entries. After a commit, `ChangesCommitted` runs and the baseline is taken again.

A diff against the last write, and not a reload-and-merge at save time, fits what the list code already does. Entries remember the key they were loaded from. A rename that differs by more than case deletes the old key. A connection string still stored in the clear is rewritten even when unchanged, so it gets protected once it can be. One case needs care: a part the store does not hold at all yet, as on a first run, must still be written though nothing changed. So I check `KeyExists` on its path and treat an error there as absent.

The lock becomes a real precondition. `LockProblem()` takes the shared lock if the run does not hold it yet and explains why not. `Load()` turns a failure into a notice saying nothing will be saved until a later try gets the lock. Every write asks again before `StoreWriteProblem()`, so a finished import lets the run start saving.

To survive a crash, the caller gets `SaveDatabases()`, which writes only the list's changes right away and reports failure in words. It stays quiet when the store or the list failed to load, since the user was told at startup. For a full disk at exit, `Save()` sets `unsaved_` whenever it could not write what it had to, so the caller can offer a retry. `SaveAsScript()` writes this run's loaded parts into a scratch store inside a batch and exports them as a script. It builds the image first, so a string that cannot be protected stops the export before anything goes out in the clear. The "still in the clear" paragraph now shows only when nothing went unsaved, because after a failed write that claim would be wrong.

The missing key file needs its own question. If the file is gone, and not even left as a dangling symlink, and some entry has an unreadable connection string, `MissingKeyQuestion()` blocks key creation. It asks whether to make a new key, explaining that restoring the old one loses nothing. Otherwise a fresh key would protect the other strings, and whichever key came back later, some passwords would be lost. `RenewKeyFile()` and the destructor allow creation again. The unreadable notice is shown only when that question is not asked. Editing a connection string on an open connection should wait until the next connect, which is probably handled on the settings side.

For tests, the "MissingProtected" key case must now expect no new key. I also want a full-disk run that deletes an entry, registers many, flips a grid flag and fails to save. It should then report `Unsaved()`, export a script elsewhere and, on retry, keep every change. Naming the parameterised cases makes failures readable.